A configuration document that includes a "setDnsSuffix" task cannot be loaded right now. The task name is known, but this build has no implementation for it, so loading fails with a message. Users need the DNS suffix task to actually work, as hibernation, hostname and monitor-on already do.

In StandardTaskConstructors, the ConstructorTable maps each task name to a constructor. Names paired with an empty {} are recognized but not built yet, and the file header says that loading a document naming one of them fails with a message. "setDnsSuffix" is one of these empty entries, with only a comment pointing to InitializeDnsSuffix. The fix is to follow the existing pattern. I include the dnssuffix header next to the other task headers, keeping them in alphabetical order, and map the entry to dnssuffix::InitializeDnsSuffix. That matches how setHibernation and setMonitorOn are wired, and I see no reason to register it some other way.

The dnssuffix module and its build target have to exist, and InitializeDnsSuffix's signature must match what the table expects. I still need to check that in the other files. A test should pin down two things: a document with setDnsSuffix now loads and yields a task instead of the "not implemented" failure, and the other entries that are still empty keep failing as before.